The rule code keeps its own list of "prime" lottery numbers (1 plus the primes up to 47), and the statistics code probably defines the same set again. The two copies can drift apart. I want one definition of the set, used by both, so the prime-count rule always agrees with the statistics.

Right now Rules exposes isPrime, which tests a value against a hard-coded 64-bit mask holding bits 1, 2, 3, 5 and so on up to 47. It returns false for anything at or below 0 and at or above 64. primeCount calls it for positions 1 up to the smaller of width and CandidateTip::MaxNumbers. The statistics module probably already marks this same set as "red" numbers. I would rather have primeCount call that check than keep a second mask that has to be kept in step by hand. So I drop isPrime and its mask, include the statistics header, and restate the header comment for primeCount in terms of the set itself.

I still need to check that the statistics predicate treats 1 as a member and rejects out-of-range values the way the mask did. Any other callers of Rules::isPrime need to move to the statistics check. A test should pin down that primeCount counts 1 and 47, skips 4 and 49, and stops at MaxNumbers when width is larger.